In the diagram panel, each article box is sized from the bold font so that it fits a fixed six-wide-letter placeholder or the longest article code. Its second line holds a description in the normal font, and that description gets very little room and is cut off. The boxes should be wide enough to show at least a short description readably while still fitting every code.

Today PanelDiagrama::Mostrar takes a baseline width from the bold metrics of "MMMMMM" and widens it to the longest article code. Every box gets that width plus margins, and the height is two bold lines. The description is drawn in the box's second line with the regular font, but the width never considers it. With short codes the boxes come out narrow and the description barely shows. I'll keep the per-code maximum but take the baseline from the regular font measuring a short sample description, "Descripción ab". This gives the width a floor sized for text in the font actually used for descriptions. To do that, medidaDescripcion has to be built before the width calculation rather than just before the box loop, and the later code keeps using it.

I won't size to the longest real description, because descriptions can be long and would make every box huge. They probably still get elided by the existing drawing code, which needs a look. Height stays the same. The form's layout (splitter sizes, dock width, code field width) is being rebalanced alongside this, so a side-docked panel gets less room. A test should check that with short codes the box width is at least the sample's advance plus 2·Margen, and that a long code still wins.